Several knot calls take a bare true/false that says nothing at the call site. Examples are FindPath(path, false), CollectUnaccessed(knots, params, true), IsWritableKnotName(name, false) and CollectNodes(all, true). A reader has to open the header to learn whether a flag means "create missing knots", "test this knot too", "top-level name" or "walk descendants", and it is easy to flip one by mistake. These arguments should state their meaning where they are passed. Behaviour must stay exactly the same, and the tests should read clearly as a result.

Today FindPath takes `bool create`. It splits the path on "." and looks up each name with FindChild, or with GetKnot when create is set. CollectUnaccessed takes `bool testSelf`, which decides whether the starting knot itself is tested or only what lies below it. IsWritableKnotName takes `bool top`, which adds the rule that a top knot's name must not start with "?". In each case the flag is the last argument and reads as a bare literal at the call, which is the whole problem. The tests are a fair picture: FindPath(..., false), CollectUnaccessed(..., false) and IsWritableKnotName(c.Name, true) tell the reader nothing.

I'm giving each flag a small scoped enum with std::uint8_t storage, named after what it chooses. TKnot::TPathLookup has Find and Create. TKnot::TUnaccessedScope has BelowOnly and WithSelf. A free TKnotLevel has Child and Top, placed next to IsWritableKnotName because it is not a TKnot member. I considered named booleans or comment tags at the call sites, but they are not enforced and drift over time. Splitting each function in two, such as FindPath versus a creating variant, would duplicate the loop bodies. A scoped enum keeps one body, forces the name at every call, and a stray true or false will no longer compile, so the compiler finds every caller I have to update.

Inside the bodies I keep the change minimal. Each function derives a local bool (`create`, `testSelf`) from the enum at the top, so the existing logic stays untouched and behaviour cannot shift. IsWritableKnotName compares `level == TKnotLevel::Top` inline, since it uses the flag only once. The header comments need rewording so they name the enum values instead of the old parameter names.

Callers inside the implementation change too. DropUnwritableNames passes TKnotLevel::Child for both the knot-name check and the parameter-name check, matching its old `false`. Other callers elsewhere in the project, such as loaders or savers that call FindPath or IsWritableKnotName, will fail to build until converted, and each one needs a careful reading of its old literal. Flipping Find and Create would be silent at runtime, so I'll check every site against the meaning rather than convert mechanically. CollectNodes already seems to take TNode::TDepth (the test now passes Descendants), so I only need to update the one test that still passes `true` there, presumably to Descendants.

On edge cases, the mapping must stay exact: false maps to Find, BelowOnly and Child, and true maps to Create, WithSelf and Top. In the nesting-cap test, the first collect runs without testing the knot at the cap, and it finds one knot and one param. The later collect, after SetAccessedDeep, tests the knot itself and must still answer false. Both should hold once the arguments are renamed. The navigation test creates "n.m" through Create and expects path "r.n.m". It then expects CollectUnaccessed with BelowOnly to report r.z as the only unaccessed knot, which confirms that the created knots count as accessed, as before.

For tests I'm not adding new cases. The point is that the existing ones, unchanged apart from their arguments, still pin down the same behaviour. The name table checks both Child and Top against the same expectations as before, which covers the "?" rule. The file-loading test's FindPath with Find still reaches General.Language. If all of these pass untouched, the translation from bools to enums was faithful.